Building the logging screen means assembling the session's services through a separate platform struct. That struct only mirrors fields of the services struct, and the screen constructor then copies those fields across one by one, positionally. Every new service has to be threaded through three places, and a misordered field is easy to miss. The screen should take its services directly, and the production program and the tests should build them the same way.

Today LoggingProgram builds a ScreenPlatform with a long positional brace initializer: sound, controls, dialogs, ports, screen mode, the save and end-program callbacks, the QC settings path, disk, power, awake and the look settings path. LoggingScreen's constructor then rebuilds a LoggingServices from that struct plus the map side's platform, map, validation and background. The intermediate struct adds nothing. It is a second copy of the same field list, and it has to stay in step with LoggingServices by hand. Its default members (EndProgram, QcSettingsPath, Disk, Power, Awake, LookSettingsPath) let the test fixture leave off all but EndProgram, which it passes.

I'll drop ScreenPlatform. A method on LoggingScreenMap will fill the parts it owns, namely the files, time, messages and file chooser from its platform, and the map, validation and background. It will also take the sound, controls, dialogs, ports and screen mode from the caller and return a LoggingServices. The caller then assigns the remaining members by name. In LoggingProgram that happens in a small ScreenServices() helper, which keeps the ChosenDisk/ChosenPower fallbacks to &Disk and &Power. LoggingScreen will take const LoggingServices& and store a copy. One subtlety is that ScreenServices() runs inside the member initializer list, so MapSide, Sounds, Controls, Dialogs and Ports must already be built. The existing member order probably guarantees this, but it needs a check. The test fixture in MapSession gets a matching Services() helper. Tests should confirm that saves and the end-program note still arrive through the callbacks, and that unset disk and power stay null without breaking the session.